When a trade offer is answered, nothing shows who the partner's general manager is. The trade dialog should show a face picture from "dialogs/faces/gm%d.jpg", chosen by the partner's team code so each team keeps its own face. Once a face has been in use for enough seasons, it should change to a face from a second set, so long careers visibly age.

The trade answers code picks a tier and a line of text from an offer's score, but nothing chooses a picture. I plan to add a function that takes a TNUM team code and spreads the codes over the 36 faces as nTeam * 11 % 36. Since 11 is coprime with 36, team codes 0 through 35 all get different faces, and neighbouring teams don't get neighbouring faces. To move to the second set, I compare that base index with the current season index minus 15, which probably comes from the league database. If the index is strictly below it, I add 36. So low-numbered faces turn over first, and over time the turnover spreads through the set, which is cheaper than keeping a per-team hire date.

The header needs <string> and the league database include for TNUM. The test also needs that include to set GS_SEASON_INDEX. A test should pin down the strict comparison. Team 5 maps to 19, so it stays gm19 at season 15 + 19 and becomes gm55 at season 15 + 20. At season 15 + 20, team 0 already shows gm36. The test should then reset the season index to 0 so other tests are not affected.